The sandbox directory and the network (LDAP) directory each keep their own copy of the new-object values: objectClass lists, userAccountControl bits, groupType, and the empty-value refusal. The copies already disagree, for example on domainDNS. Both backends should write the same values from one place, so the sandbox matches a real domain.

In this file, objectClassesForNew gives the objectClass values for a new user, computer, organizationalUnit, group or container, and withAccountDisabled sets or clears the disabled bit. The sandbox has a near-copy, objectClassesFor, which also handles domainDNS, plus its own kAccountDisabled and kNewUserAccountControl constants. The empty-value check in SetInfo is also written twice. Any drift means the sandbox stops matching what a real server receives. I am moving both functions out of the network-values file into a shared directory-schema unit. That unit also holds the constants and a common refuseEmptyValues check, and both backends call it. I am not keeping one backend's copy and calling it from the other, because then the sandbox would depend on network code.

The merged objectClassesForNew needs the domainDNS case, because the sandbox's addBaseEntries now calls it for the root entry. The sandbox's case-insensitive canonical spellings have to survive as well. A test should check the class lists for each kind, including domainDNS and an unknown class. It should check that withAccountDisabled leaves the other bits alone, and that an empty or missing value gives kErrConstraintViolation in both backends.